The downloader depends on the whole application state. It takes `AppState&` everywhere and pulls in the session headers (app state, session, sync log). This means it cannot be built or tested without the full session layer. Its tests have to build a complete app state just to exercise one file download. I want the downloader to depend only on what it actually uses: the data directory, the HTTP client, the database with its lock, the in-use path set with its lock and condition, and the session epoch. The session layer should hand those pieces in, so the download code sits below the session code rather than inside it.

Today `fetch_once`, `PathClaim`, `PageRowsAccess`, `PageRows::read` and both overloads of `download_mirror_file` all take `AppState&`. The file includes `session/app_state.h`, `session/session.h` and `session/sync_log.h`. It reads only a handful of members: `data_dir` for the `DestinationRoot`, `db` and `db_mutex` for the synced-file lookups, and `paths_lock`, `paths_freed` and `paths_in_use` for `PathClaim`. It also calls `session_still(state, epoch)` in `session_still_for`, and the fetch path probably uses the HTTP client as well. Everything else on `AppState` goes unused here. The dependency on the session layer comes from the parameter type, that one helper, and the sync log and HTTP client headers that live under `session/`.

My plan is a small aggregate in the downloader header holding exactly those parts. It keeps the path by value, the client as a `shared_ptr`, and everything that owns a lock or shared mutable data by reference, so the app state still owns them. The session epoch becomes a const reference to the atomic. I prefer this to an abstract interface or a template parameter. An interface adds virtual calls and a mock layer for a handful of fields. A template would push the downloader into headers. Copying the values out is also wrong, because the mutexes, the condition variable and the set must be the shared ones, or concurrent downloads of the same path would stop waiting for each other.

Since the struct holds references, I can pass it as `const DownloadState&` throughout. Code that locks `state.db_mutex`, waits on `state.paths_freed` or inserts into `state.paths_in_use` still compiles, because constness of the struct does not reach through its reference members. `PathClaim` keeps a `const DownloadState&` member. One lifetime edge needs care: a caller that builds the struct as a temporary argument is fine, because the temporary lives until the full call returns. `run_jobs_pass` should build it once per pass and reuse it, next to the `DestinationRoot` it already resolves once. `session_still_for` becomes a direct comparison, `state.session_epoch.load() == *req.session_epoch`, with an absent epoch still meaning "don't check". I need to confirm that `session_still` did no more than compare that epoch. Otherwise the log-out race it guards under the db mutex would change meaning.

The factory that builds the struct from `AppState` belongs on the session side, next to `AppState`. That keeps the arrows pointing downward: app_state includes the downloader header, and the downloader never includes app_state. For this to work, `sync_log` and `utf8` have to move under `base/`, and the HTTP client under `http/`. `sync_outcome` goes into `api/`. Every includer of these headers needs its include updated, including the jobs pass and the partner-outputs sync. Both of those then pass `download_state(state)` instead of `state`.

The downloader tests should stop building a full app state. Instead they can open a database under a temp `.mvr` dir, create a plain HTTP client, and own their own mutexes, path set and an atomic epoch at 0. The test log capture header moves into test support. There are a few things to pin down. A download with a request epoch equal to the current one proceeds. Bumping the atomic before the db write makes a request with a stale epoch fail with `NoSession` and leave no row. Two concurrent downloads to the same path still serialize through the shared claim set. Existing checks on digest, size and conflicts must behave as before.

Finally, I'll check that nothing else in this file still reaches for an `AppState` member through some helper. The remaining part of `download_mirror_file` also needs a look for any other session call.